Placeholder filling is written twice. The check-finding messages have their own one-pass %k substitution, and the general message helper has its own copy, which also appends arguments that have no place in the text. The two have to stay in step by hand. I want one shared routine on the text table that both use. The behaviour must stay the same: a pupil's "%2" in a formula or a name stays as typed, and leftover arguments still follow the text where they did before.

In this file, checkFindingText and checkFindingLine go through a local helper, filled, in an anonymous namespace. It walks the pattern once and, for each %k where k is a single digit from 1 to the argument count, puts in args[k - 1]. Any other percent sign is copied as it is. Another file has a fill function that does the same walk, and it also tracks which arguments were placed so it can append the unused ones after a space. The two loops are identical except for that bookkeeping, so a fix to one could easily miss the other.

I am moving the loop into a static TextTable::fill. It takes an optional std::vector<bool>* that, when given, is resized to the argument count, reset to false, and then marked for each argument that found a place. The pointer defaults to null, so this file can call it with just the pattern and arguments, exactly as filled was called. The other fill keeps its appending step and only hands the substitution to the new routine. I do not want to fold the appending into the shared function: finding texts must not gain stray trailing words. Making the routine static fits, because it reads nothing from the table instance.

The header needs QStringList and <vector>. Tests should pin these cases: an argument containing "%2" comes out untouched; "%0" and %k with k above the count stay literal; a trailing lone "%" survives; a repeated %1 fills twice and marks its argument used once; and the used vector has one entry per argument even when the pattern is empty.